The task-placement tests build every drop as a brace-initialized placement with designated fields, and lean on defaults for whatever they leave out. The three cases that matter (a neighbour not passed, passed but empty, or an actual task) are easy to blur that way, and calls like `place(m, {})` say nothing. Any change to the placement struct's fields or their order also breaks every call site at once. The tests should express each drop plainly, as a pair of neighbours with an optional target status, or as a pure status change, without depending on the struct's layout.

Today every call to `place` in these tests passes a `Placement` written with designated initializers: `{.previous_id = ref(b), .next_id = ref(c)}`, `{.status = "done"}`, or just `{}`. That form only compiles while `Placement` stays an aggregate whose members keep the order `status`, `previous_id`, `next_id`, since designators must follow declaration order. It also hides meaning. When a call leaves out `previous_id` and `next_id`, the reader has to remember that the defaults are "absent" and not "null". The two mean different things here: absent is "not passed", null is "passed, and there is no neighbour on that side".

I want every call site to say what the drop is in the terms the tests actually reason in. Most calls are a drop between two neighbours. A few are a pure status change. Three are a drop between neighbours into a status, one of them the way a board column works. So I'll add one small helper near `ref` that takes the previous ref, the next ref and an optional status, and fills a default-constructed `Placement` field by field. A second helper for the pure status change calls the first with both neighbours absent. Assigning members one at a time still works if `Placement` later gains a constructor or other members, or if its fields are reordered. The comment on the helper spells out the absent and null difference once, in one place.

I considered a set of named factories, one per shape: at the start, at the end, between, and status only. But the tests deliberately mix absent, null and real refs in each slot. The table-driven case in `PlaceTaskComputesTheOrderFromItsLiveNeighbours` passes `c_.previous` and `c_.next` straight through. A single two-slot helper keeps those combinations as explicit as they are now, and it doesn't add another vocabulary on top.

Each rewritten call must build exactly the same placement as before. `{.status = "done"}` becomes a status change with both neighbours absent. `{}` becomes a status change with `std::nullopt`, so nothing at all is passed, and that call still has to produce no write. `{.status = "done", .previous_id = ref(before_m), .next_id = Ref::absent()}` keeps its absent next slot, because the comment relies on previous plus one giving 2.5, which makes it a no-op. The column drop keeps `Ref::absent()` before `ref(a)`, so the expected order of -1 still follows. The call on `a` with both neighbours null and status done must stay distinct from an absent pair, because that test expects no write and the status to stay "new". I should check that `Placement`'s defaults are in fact absent for both refs and empty for status. If they were anything else, the old `{}` calls would not match `to_status(std::nullopt)`.

Outside this file, nothing should need to change for the tests themselves. I should still look at whether other test files or callers construct `Placement` with designators, since they would hit the same fragility. The status parameter is a `std::optional<std::string>`, and the string literals passed to it convert implicitly.

The tests don't need new assertions. They need to keep passing with the same expected orders and write counts: renumbering when neighbours are too close or equal, section-scoped sibling lists, subtasks among their own siblings, status-only writes counted exactly, the no-op cases producing zero writes, and the restart check agreeing with memory. If any expectation moves, that means a helper call doesn't reproduce the old placement, most likely through mixing up absent and null. That is exactly the mistake these helpers exist to make visible.